Record ids on the assessment series are exposed to QML as 64-bit integers. When they cross into JavaScript, large values can lose precision and ids stop matching. The series id should be exposed as text, the same way the other record types expose their ids, so QML compares and passes them exactly.

Right now AssessmentSerie publishes its id through a Q_PROPERTY of type qint64 bound directly to the member. On the QML side that probably becomes a JavaScript number, which is a double. Ids beyond 2^53 would be rounded, and two different records could then look alike. The neighbouring models are moving to a string form: Assessment, AvailableAssessmentValue, Page, ExerciseCue, the prescribed exercise types and the assessment list rows. So the series has to follow or it stays the odd one out.

I'll keep the C++ member as it is, so fromJson, toJson and the defaulted operator== are untouched. I'll only change the property to a READ accessor, idText, which calls the shared api::idText helper from models/record_id.h. That means including record_id.h here. Converting in the getter keeps one canonical formatting for every model and avoids a second stored field that could drift. Any QML that compares serie.id to numbers, or feeds it to code that expects an int, still needs a look. A test should check that the id property is a QString whose text matches the stored id, including a value above 2^53.